The file and unit routines report results as plain booleans, but the meaning varies: some return true on success, others return true on failure. That invites misread results. Every such routine should report success or failure in one unmistakable way that callers cannot ignore.

Today saveDatabase returns a bool. When the write does not succeed, it reports the error through reportUnableToWrite, leaves db.modified set and returns false. On success it clears modified and returns true. The calibration and configuration transfer routines run the other way: readCalibrationFromUnit and exportConfiguration return true when something failed. A caller reading one routine's convention into another gets the check backwards, and nothing catches it. I could flip those to match, but a flipped bool still compiles at every old call site. So I am moving all of them to a shared two-valued Outcome, Ok or Failed, in its own header. Each declaration gets [[nodiscard]], so a dropped result draws a warning.

For saveDatabase, only the return type and the two return statements change. The progress close and the error report stay as they are. The header comment now says Failed instead of false. Every caller that tested the bool needs a look and must compare against Outcome explicitly. A test should pin down both paths. An unwritable path gives Failed, keeps modified set and shows the report. A good path gives Ok and clears modified.